Turning a jigsaw piece is slower than it should be when its image is both masked and filtered. Each time a frame's texture is filled at a new quarter turn, the whole picture is copied and the colour of its opaque pixels is bled outward into the transparent ones all over again, even though the pixels have not changed. Upright pieces also pay for a needless copy. The bleed result for an unchanged frame should be reused across turns, and the image code should do less work per pixel. What is drawn must stay exactly the same.

Today frame_texture calls texture_pixels, which copies frame.pixels and, for masked and filtered images, runs bleed_into_transparent on the copy. It then passes the result to turn_pixels, which returns yet another copy when quarters is 0. Because a frame's texture is refilled whenever it is drawn at a different quarter turn, every rotation of a piece pays for a full breadth-first walk over its picture, even though the bled result depends only on the pixels and never on the turn.

The fix I want is to keep the bled pixels on the frame. ImageFrame gains a bled vector, and texture_pixels takes the frame by non-const reference and returns a const reference. For images that are not both masked and filtered it returns frame.pixels directly. Otherwise it rebuilds bled only when texture_stale is set or when bled's size differs from the pixels' size. The size check covers the first use, when bled is still empty. texture_stale already marks "no texture yet, or the pixels changed", so it is the natural signal for a rebuild. I also considered keying the cache on a separate dirty flag or on a hash of the pixels. Reusing texture_stale avoids a second piece of state that could drift. I do need a look at every place that writes frame.pixels, to confirm each one sets texture_stale. If one does not, that is a bug today as well, but a stale bled would make it visible in more places.

Next, the quarters == 0 case. turn_pixels only copied the input in that case, so I move the decision into frame_texture. At zero it hands the upright reference straight to SDL_UpdateTexture. Otherwise it calls turn_pixels, which now assumes quarters is 1 to 3, and its comment says so. Inside turn_pixels I read and write through raw data pointers so the inner loop has no vector indexing. mask_black gets the same treatment.

bleed_into_transparent itself can be cheaper. Every pixel is marked seen before it is enqueued, so each one enters the queue at most once. That means a flat int array of width*height entries, with a tail counter and a head index, can replace the std::deque. The four neighbours can be computed as indices directly from at, using -1 for a side that falls off the picture: x > 0 for the left, x < width - 1 for the right, at >= width for above, and at < count - width for below. That removes the y division and the coordinate pairs. The visiting order matches the deque version (left, right, up, down, FIFO), so each transparent pixel still takes the same colour, with alpha 0. A picture with no opaque pixels leaves tail at 0 and changes nothing. A one-pixel-wide picture has both horizontal neighbours at -1. One assumption is that pixels.size() equals width*height; the old code relied on that too for its bounds.

The returned reference stays valid through SDL_UpdateTexture because nothing touches the frame in between. Texture_stale is cleared afterwards, as before, so the next turn reuses bled. The source file also needs std::vector in place of deque.

Tests should pin down that bleeding gives the same colours as before on a small masked, filtered image. They should check that turning a piece 1, 2 and 3 quarters and back to 0 fills the texture with the same bled content, and that changing the frame's pixels and marking it stale makes the next fill use the new colours rather than the cached ones.